Inserting pages from another document currently prunes everything in the target that belonged to previously deleted pages, on every insertion. That work is only needed when named destinations are being brought in: a name the target still holds for a deleted page would block the incoming one. Prune the target only then, and otherwise leave it until later.

Today, when source differs from doc, PDDocInsertPages calls SettleDeletedPages on both documents before EnsurePages. Settling the source is required, because its data is read. Settling doc is only needed for one case. Names come into doc only when insertFlags includes PDInsertAll. If source has named destinations, under /Dests in the catalog or under /Names /Dests, then a name doc still holds for a deleted page keeps out the one arriving with the copy. In every other insertion, settling doc is probably wasted work repeated per call. So I'll add a small HasNamedDests check on source and settle doc only when PDInsertAll is set and that check holds. Settling the source stays unconditional.

The consequence is that doc's deleted-page data may now stay until a later settle, at the latest on save. Any test that inspects structure state right after filling a document should save first. The whole-copy structure test needs that reordering. A new test should delete page 0 and copy the same page back from a pristine open with PDInsertAll. It should check that every page's name is present in the saved file and in the catalog, with no outside references or name problems.